The print dialog's public handlers and members still carry form-designer names like Combo1_Click, Command1_Click and m_combo. They say nothing about what they do, so tests and callers are hard to read. Rename them after their actions, with no change in behaviour.

PrintDialogBase exposes Combo1_Click, Command1_Click, Command2_Click, Command3_Click and CommandPdf_Click. Inside, it uses Form_Activate, m_combo and m_print. The tests call these directly, for example form.Command1_Click() and form.Combo1_Click(5). A reader has to know which numbered button is which. I'm renaming them to printerChosen, print, cancel, openPrinterSettings, saveAsPdf and focusPrintButton, and the members to m_printerCombo and m_printButton. The port settings dialog gets the same treatment, so the codebase stays consistent.

The widget object names "Combo1", "Command1", "Command3" and "CommandPdf" stay as they are. Tests find widgets with findChild by those names, so renaming them would break lookups for no gain. I'll update every connect call in the .cpp and every test call site. Anything else that calls the old handler names still needs a check. The behaviour tests stay unchanged and prove nothing moved: printing with no printer stays open, the out-of-range printerChosen(5) keeps "Office", and the PDF save cases are unchanged.